When a second reflective event sits on the falling edge of an earlier reflection, such as two connectors a couple of hundred metres apart, the enhanced analysis does not report the second one as its own reflective event. It is either folded into the first reflection's recovery or measured against a skewed backscatter reference. Both reflections should appear as separate reflective events, and the event count should be right. Closely spaced connectors are common in patch panels and splice points, so missing one gives a wrong event table for the link.

The detection loop walks the samples from `first` to `last`. At each sample it compares `BumpAt(i, first)` with a threshold. When `Describe` accepts an event, it jumps ahead to `next`, and `next` comes from the clear point. `Baseline(i)` fits a line over the `baseLength` samples before `i`. That window is clipped only at `bounds.firstClear`. Nothing stops it from reaching back into a reflection that was just found. In `Describe`, the clear point is `RecoveryEnd` searched out to `k + 40 * acq.settleSamples + 500` past the top. For a second reflection close behind the first, both of these fail. The recovery search can run straight through the second peak, so `next` skips past it. And if the loop does reach it, the baseline line is fitted partly on the first reflection's steep fall, so it is badly tilted and the bump is measured against the wrong level.

I want the loop to remember where the last reflection ended. `FoundEvent` already carries `clearAfter`, so I keep a member `cleanFrom` set from it whenever an event is pushed. `Baseline` then starts no earlier than `cleanFrom`. Just after a reflection this can leave too few samples for an honest fit, so I use a minimum of `max(8, half)`. Below that, I would rather put a line through the mean of what is there, with the fiber's typical fall `-acq.typicalDbPerSample` as its slope, than fit a slope to a handful of noisy points. Clamping `from` to `lineEnd - 1` keeps the mean over at least one sample. Inside that same post-reflection window, the precomputed `BumpAt(i, first)` was probably built on the old, unclipped baseline. So while `i - 1 - cleanFrom < baseLength` I compute `Bump(i)` directly. After that I fall back to the cheaper `BumpAt`.

The recovery search also needs a stopping point before the next reflection. I could shorten the fixed horizon, but that would cut off genuine long recoveries after strong events. Instead I follow the trace down the fall in means over `half` samples and track the lowest level. I stop at that lowest point once the trace rises by more than `threshold` above it. The rise must also exceed `threshold` above the `base` line. The second condition matters: after a strong top, a receiver undershoot dips below the backscatter and then climbs back. That climb is a return to the line, not a new event, and without the check it would be cut short falsely. If no such rise appears, the limit stays the old horizon. `RecoveryEnd` then searches only up to that limit.

Edge cases I need to handle. `cleanFrom` starts at 0, so before any event the baseline window starts where it does now, because `bounds.firstClear` dominates. In `NextRise`, the loop condition `j + half <= limit` keeps the means inside the search range. The step-up check after the top still uses `clear`, so an earlier clear point now feeds it as well. Whether that changes step-up classification near neighbouring events probably needs a look.

For the test, I simulate connectors at 3 and 3.22 km with small losses and -40 dB reflectance, plus an end at 6 km. It should check that every ground-truth event has a nearby row typed as a reflection, and that the slot's event count is 4. The existing splitter and ghost tests must still pass, so the earlier stop on recovery does not create new events in those traces.